A page download can run on indefinitely. A server that trickles a few bytes now and then never trips the stall limit, nothing caps the total time, and the user cannot cancel it. A fetch should give up when a server is too slow or takes too long overall, say which limit ran out, stop at once when the user asks, and accept compressed pages.

Today FetchLimits has a maxLength, a connectTimeout and a stallLimit. Fetch copies the two times into the GET request, which maps them to curl's connect time-out and a low-speed floor of 1 byte a second over the stall period. So any server that sends a byte each second keeps the transfer alive forever. There is also no overall ceiling and no way to abandon a download. I'm replacing the two durations with a shared TimeLimits value that carries the connect time-out, the stall limit, a minimum bytes per second and a whole-download deadline. The same value goes into GetRequest, so the fetch layer and the HTTP layer don't each keep their own copy of the limits. I'm also adding a stopRequested callback that the progress callback polls. Returning true ends the transfer as FailureKind::Abandoned.

The engine must return Abandoned without showing the connection-error box. Because pages now arrive compressed, maxLength should count decoded bytes, and its comment should say so. The tests should pin down, per slow-server case (for example one that hangs, a trickle, a total too long), the exact failure kind, TooSlow versus TooLong, plus a single connection-error message and a closed connection.